TForm1 exposes state that nothing outside its own code should touch. GoalTextX is a public member that FormCreate copies from a constant table, even though only the HUD text drawing reads it. Tidy this up so that fixed layout data and internal state are no longer open to outside writes, with no change in what is drawn.

Right now FormCreate assigns kGoalTextX, an anonymous-namespace table in this file, to the public member GoalTextX. As far as I can tell, DrawStateTexts is its only reader: it indexes GoalTextX by FishKind minus one to place each goal counter. The member therefore copies a compile-time constant into every form and leaves it writable from anywhere. The simpler design is to move the constant table into the file that draws the texts and index it directly. That means deleting the member, the assignment in FormCreate, and this file's anonymous namespace, and adding an include of <array> there. The existing check for kinds 1 to 10 still guards the index.

Along the same lines, LastMouseX becomes a private lastMouseX_ behind a read-only accessor. The pointer test has to call LastMouseX(). RandomGen becomes a private randomGen_ that is reached only through Random. A grep for any other users of these members still needs to be done. The existing pointer test, plus a check that the HUD counter positions do not move, should cover the change.